Pictures are written to image data files at 16 or 8 bits per pixel by truncating each pixel on its own. This bands gradients badly, especially at 8 bits. I want an optional Floyd-Steinberg dithering mode so areas keep their mean colour. The image data file save, the slideshow file and the panel's Display Image command should all offer it. The plain truncated output must stay the default.

Today ImageDataFileBytes and SaveImageDataFile take a bare int depth. They pass it to PictureDataHeader and to EncodePixelStream. The encoder walks an RGB888 copy and appends each pixel through a per-pixel truncating encoder. That design cannot diffuse error, because each pixel is encoded without knowing its neighbours. The encoder is moving to a whole-picture quantisation step that yields codes, with a PixelEncoding value carrying the depth and the dithering choice. So this file's two functions should take that value instead of an int. The header still gets only encoding.depth.

I could add a separate dither bool alongside depth. But a single value type keeps every call site in step, and its default constructor keeps "depth alone means truncation". The header declaration needs updating, but callers of SaveImageDataFile that pass an int depth still compile through PixelEncoding's non-explicit constructor, and those callers probably still need a look. A test should pin that Dithering::Off output matches the old bytes exactly. It should also check that the header bytes do not depend on the dithering choice.